Measurements of an upgrade run cannot tell how much of its time goes to the engine's own fixed pauses and how much goes to waiting on the router. Each run should report its total fixed-pause time, so timings can be compared fairly.

Today the sequence calls Sleep directly wherever it needs a fixed pause. Here that means the switch to offline mode in EnterDownloader and the restart settle in Waiting. Other files do the same: entering force load, the ready-probe loop, begin-packet retries, between steps, and NVRAM erase retries. Nothing records these waits, so a run's elapsed time mixes them with real router latency. I will route every such call through one private member that sleeps and adds the delay to an atomic per-engine counter. Run resets the counter, and a const getter exposes it. Replacing Sleep globally would also count unrelated sleeps, so I will not do that. Every fixed-pause call site has to switch, or the total undercounts.

The wait for a result packet is also worth fixing. The match pattern should be set before the reader starts. Setting it afterwards clears the signal of a packet that arrived at once, so a zero flash time must still yield success rows.